A new sheet's size comes from the page-ratio preset, and that stored ratio can be as extreme as 1:99999 or 99999:1. It can also be asked for with an empty control. In those cases the sheet size can become an image that cannot be held. Sheets should stay within a maximum side length, still cover the control, and never drop below 1×1. The sheet tool should also be able to produce the sheet the window would make for a given control size.

SheetSize takes the control size and the preset ratio. With a fixed ratio and fit-the-window off, it scales the sheet so it covers the control. Nothing bounds the result, so a 1:99999 ratio against a 1000×600 control asks for an enormously wide or tall picture. The tool already had its own local limit of 16384 for --size. I'm moving that limit into the sheets header as kMaxSheetSide and clamping each side there. At an extreme ratio the sheet gives up its proportion rather than becoming unusable. Scaling both sides down to keep the ratio would break the covering promise, which is why I clamp instead.

I'm also factoring the preset lookup out of NewSheet into NewSheetSize, so the tool's new --control option gives the same result. The tests pin the clamped wide case to (kMaxSheetSide, 600) and the tall case to (1000, kMaxSheetSide). A zero control should give 1×1, so the lower bound needs a look as well.